The voiceprint's frequency-to-row mapping is written out twice. The canvas panel uses one copy to draw the plot and its Hz labels. The readout uses another to turn a mouse position into a frequency and bin. Because the two copies are maintained separately, they can drift apart, and then the readout would report a different frequency or bin than the one actually drawn under the cursor. I want both to share a single definition so that they always agree.

Right now voiceprintPointAt computes its own mapping. It sets top as the smaller of half the sample rate and freqHigh, and low as freqLow clamped at zero. It then derives hzPerBin, binsPerRow and a first-bin offset of low / hzPerBin, and maps row r to bin r * binsPerRow + low / hzPerBin. drawdBBaseTimeFreq in the canvas panel repeats the same arithmetic with its own names (b0, binsPerRow) and uses top and low for its Hz labels. Nothing ties the two together, so a change to one (say, a different clamp) would quietly make the readout disagree with the picture.

My plan is to put the mapping in one place, LevelMap.h, as a freqRows helper. It takes the sample rate, bin count, low and high bounds and plot height, and returns top, low, binsPerRow and firstBin. Both callers will use it. The panel also hands its bilinear sampling and grey mapping to planeLevelAt and greyOfLevel, but on my side only the row mapping matters. The cheap guards on cols, h, sampleRate and freqLow >= freqHigh stay ahead of the helper call. The top <= low check moves after it, since it needs the helper's values. When freqLow is at or above Nyquist, top is still no greater than low, so the function still returns an empty point. The freq value is still computed from low and top.

A test should confirm that, for the same geometry, the readout's bin at row r matches the bin the panel samples at that row. That includes a sample rate where freqHigh is above Nyquist and a negative freqLow. It should also cover the degenerate case, where top is no greater than low and the result is off the picture.